The bridged-T attenuator window can show an arm as "0.0" ohms, for example when the loss is small enough that an arm rounds away at one decimal. A resistor shown as zero is no result. Such a case should be handled the way the other calculators now handle sizes that display as zero, and the window should not keep an answer it cannot show.

Today frmretiaTponte::cmdcalcola_Click checks that bridgedT returned Computed, stores the result in st.last, and then writes each arm with formatFixed(value, 1). Nothing checks whether the printed figure is zero. With a tiny loss, r2 shrinks toward zero, and probably r3 grows, so the label can read 0.0 while st.last holds a result that looks valid. I want to switch to formatSize, the size-aware formatter the sibling windows are adopting, which probably rejects a value that displays as zero.

I build all three strings before assigning st.last. If a figure fails, the stored state and the labels stay as they were, so they never disagree. lblR1a takes the r1 string directly instead of copying lblR1's text, because the two show the same value. A test should check that a loss small enough to round an arm to zero leaves st.last and every label unchanged, and that ordinary inputs give the same text as before.